Resuming a sweep only checks whether a point's result files exist. An empty or truncated row, or a row copied in from another sweep, counts as done and ends up in summary.csv. Damaged or foreign rows should be run again, and the user should be told how many were. Points that are really done must be left untouched. A sweep refused for lack of memory should leave nothing behind, so its advice (fewer workers, a shorter run time) can be followed in the same folder. A single-part sweep (`--part 1/1`) must still produce summary.csv and join cleanly.

Today `pointsToRun` walks every grid point. It keeps those the part holds for which `dir.done(p, keepRecords)` is false, and it takes each point's setup from `s.setups`, a vector built for the whole grid up front. `done` only asks whether the point's files are present. A row file holding garbage, or nothing at all, passes. So does a perfectly good row from another sweep. The existing resume test even relies on this: it writes "1,kept" into p-00001.row and expects that text in the summary. That is exactly the behaviour I want to remove.

The fix belongs in how the folder judges a stored point, not in the summary writer. The folder already knows the sweep's description (sweep.json), so it can check a stored row against it and report the point as done, missing or damaged. `pointsToRun` then runs everything that is not done and counts the damaged ones. Afterwards a single stderr note says how many ran again and why, with singular and plural wording. I prefer this to silently rewriting the rows. A user resuming after a crash or a bad copy should know that work was redone. I also prefer it to refusing the sweep, which would force the user to delete files by hand. While I am in `pointsToRun` I will stop building every setup in advance. The `Sweep` can hand out a point's seed and setup from the grid only when that point is run, so a large grid with few points left costs little.

The resume test needs all three cases. I will copy p-00000.row from a small second sweep, which gives another sweep's row. I will empty p-00001.row, which is damaged. I will remove p-00002.row and p-00003.csv, which are missing. The grid grows to five points so that p-00004 stays untouched, and I record its inode before resuming. A row that is rewritten by renaming a new file into place gets a new inode, so an unchanged inode shows the done point was not run again. The test should check four things: the summary equals the first run's byte for byte, stdout is unchanged, stderr gains exactly the note for two points, and p-00004.row keeps its inode. Missing points are not counted as damaged, so the count is two rather than four.

For memory, `checkBatchMemory` refuses a batch that will not fit. The sweep probably creates its folder or sweep.json before that check runs, though that still needs a look. If it does, following the advice to use a shorter run time would hit a folder that already describes another sweep. The refusal has to come before anything is written. The test starts 256 workers with a huge `--time` and expects status 2, an error starting "mirvok-cli: The batch needs " and mentioning "or a shorter run time", and no "s" folder. Then the same name with `--time 100` must succeed. The test is only meaningful on a machine where the huge run cannot fit, so it skips when available memory is unknown or above 50 GiB.

The memory estimate is changing alongside this. `runBytes` drops the traces a batch does not keep, and `batchBytes` now counts a fixed overhead, each worker's stack and the sink's block copy. The Python `checkKeptRuns` now counts kept runs plus the batch itself. None of that changes the sweep's refusal path, so my test only needs the refusal and the acceptance, not exact byte counts.

Finally, a part of one is the edge case of a job array with a single task. That lone part is the whole sweep, so it should write summary.csv itself. `join` on its folder should print "summary: one/summary.csv" and leave that file byte-identical to the whole sweep's summary. I will pin this down in the existing parts-joined test.